The published shared-state reader keeps its own hand-written read loop. It sizes its buffer from the file's reported size and quietly stops on read errors. It should instead read through the shared file-reading helper, capped at the state size limit, so both readers behave the same.

Today `published()` allocates a string of `status.st_size` bytes and fills it with a loop over `::read`. The loop retries on EINTR, stops on any other error or EOF, and then trims the string to what it got. So the allocation follows whatever size fstat reports, not our limit on state size. If the file grows after the stat, the extra bytes are never read. The loop also duplicates the loop in `readFileIfExists`. I want that loop moved out into a reusable `posix::readAll(fd, limit, pathForErrors)` that reads at most `limit` bytes, and I want to call it here with the state size limit and `*url` for error messages. `readFileIfExists` then passes `max_size()` as its limit.

`readAll` throws `std::system_error` on read failure, while the old loop simply stopped. I catch that and clear the text, so a failed read leaves the parse to fail on empty input. That parse failure is probably handled by the existing try around `SharedState::fromJson`, but I still need to confirm the catch covers it. The result is that `cached` stays empty rather than the exception escaping. A file over the limit gets cut off at the limit and will probably fail to parse the same way. Tests should cover three cases: a valid file still gives the unlocked paths, an oversized file gives an empty result instead of a crash, and a read that returns few bytes at a time is still assembled in full.